Path macros such as %My Pictures%, %Common Favorites% or %Internet Cache% must each expand to the shell special folder of the documented CSIDL for that name. Nothing checks that name-to-folder mapping today, so a wrong entry would quietly send users' paths to the wrong folder. Every supported macro should resolve to its documented folder.

The MacroExpansion test covers %Windows% repetition up to kMacroTextLimit and truncation of a trailing lead byte. Nothing checks which special folder each macro name maps to. The table behind expandPathMacros still needs a full check against the documented CSIDL numbers. Common and per-user variants such as %Programs% and %Common Programs%, and %Desktop% and %DesktopDirectory%, are easy to swap, and nothing would catch a swap. I will fix any entries that do not match.

For the test, I fill fake().specialFolders for every CSIDL from 0 up to, but not including, 0x40 with its own decimal number. Then each expansion shows exactly which CSIDL the code asked for. I expand one comma-separated string holding all 28 names and compare it with the expected number list, for example 36 for %Windows%, 0 for %Desktop% and 46 for %Common My Documents%. One string keeps the test short, and a mismatch shows up in place within the list. The bound of 0x40 covers the highest expected value, 55. Using distinct values means a swapped pair shows up at once rather than hiding behind equal folder paths.